Loading a saved state that contains a broken XML character reference can make the framework's parser read past the end of the text. Examples are a lone "&", a reference truncated at the end of the data, or a numeric reference with stray characters. Such blobs should be refused and leave the plugin unchanged, like other unreadable state. Well-formed named and numeric references should still load.

Right now readStateContainer checks only that the text inside the binary container is valid UTF-8 before handing it to getXmlFromBinary. The framework's parser also runs off the end of its text when an '&' does not begin a proper reference. So the guard needs a second check over the same bytes, bounded by the smaller of the declared length and what is actually present. I'm putting this pre-scan here rather than trying to catch the failure after parsing, because by then the overrun has already happened. A test-side workaround doesn't help either, since the parser itself is the problem. The scan accepts the five named entities without regard to case, which is why the test uses &QUOT;. It also accepts decimal or hex numeric references with at least one digit, at most eight digits, a terminating ';', and a code from 1 to 0x10ffff. Anything else is refused.

The tests should pin down both sides. On the accepting side, "&#49;&#x32;" has to come out as "12", and a note with mixed named references has to load. On the refusing side, three blobs should change nothing: a reference cut off at end of text ("&#X"), a digit run with a stray letter ("&#12a;"), and a bare "&" followed by a space.